When an operator parks someone's endurance set by choosing another person and later chooses that person again, the set comes back stopped. Its lists are restored, but it no longer counts repetitions. A set that had already ended does not say how it ended. The set should come back as it stood. A running set should go on counting and timing on its own clock, as if it had never been parked. Low repetitions in a row should carry over. An ended set should stay ended and show its status. Sets parked by the earlier version should keep working.

Today the parking test pins down the opposite of what operators want. After a set is restored, load.set.running is expected to be false, with the comment that the set is to be saved or reset, never to count on. Parking keeps only the trial lists and the summary. The set's state is lost: whether it was running or had ended, where its clock stood, and how many low repetitions it had in a row. Restoring therefore cannot resume the set, so the honest choice so far has been to bring it back stopped. That forces the operator to start over mid-set just to glance at another person.

I want the parked row to carry that state, and I plan three fields in the DTra1 row: a set state, the set's clock and the low-repetition count. On restore, a running set resumes its own clock from the stored value. Anna's repetitions after she comes back then continue at 3 and 4 seconds after her first three. The time Ben spent lifting does not show up in her times, and totTime comes out at 4.2 after five repetitions. Ben's own set in between starts at 0 and comes back unchanged when he is chosen again. I considered leaving running as a bare field that the restore code sets. But running now depends on the stored state, whether the set ended and how, so I want it read through running() rather than written freely. The existing test's check becomes a call.

The low-repetition count matters for feedback that terminates after three low repetitions in a row. Two low repetitions before parking plus one after must end the set with "Finished!" at the next repetition. One wrinkle is that choosing a person resets the endurance controls, so the feedback base is gone after the choice. The test sets the controls again, and I leave that behaviour alone. Only the counter has to survive.

Ended sets need care. A set that ran past its duration ends as "Finished!". One the operator completed ends as "Terminated!". When such a set is parked, the other person gets a fresh running set with no status shown. When the ended set is restored, it must not be running, its status must be the same text and marked as shown, and a further repetition must not be added to its list. Resetting the list then starts the next set. I loop both cases in one test so that the reset between them also checks that nothing leaks forward.

Rows parked by the earlier version will have the new columns at zero once the schema upgrade adds them. That upgrade looks like it fills a newly declared field's column as empty in existing rows, but I should check how it handles integer columns. A zero state should read as running, and a zero clock as "no clock". In that case the set should go on from where its last lift closed, recovered from what was stored, instead of from 0. Otherwise the next repetition would be timed before earlier ones. So the restored times go 0, 1 and then 1.21. In the existing parking test, the restored set should now be running with track.totalSamples at 320, its last lift.

For the tests, I add a fixture that drives an endurance set frame by frame. A repetition is 100 frames, 20 up and 20 down at a fixed step, then a pause. I pin down the continued timings, the separate lists per person, the low-repetition count across the parking, the two ended cases, and the fallback for old rows. For the old rows I close the databases and zero the three columns directly before restoring.